The test helper that builds wave-file bytes (waveHeader and toneWave) does not match the project's formatting style. Two of its statements are wrapped differently from what the formatter produces. Other sources in the tree have the same drift, so a formatting check or a fresh format run produces noise. The helper should be brought into the house style with no change in behaviour, so that future edits show only real changes.

The wave helpers are correct as they stand. waveHeader joins "RIFF", the size fields, "fmt ", the format tag, channels, rate, byte rate, block align, bits, "data" and the data length. toneWave writes 16-bit samples of a sine, or zeros when hz is 0. The problem is only layout. The continuation lines of the header expression break earlier than the column limit calls for. The sine expression in the loop runs past the limit on one line. Running the formatter would rewrap both, and the same drift shows up in the player source, its header comments, the phone form and the voice-navigation tests, so the whole tree gets formatted together.

I am leaving every token alone. The order of fields and the le16/le32 choices in the header stay exactly as they are. The static_cast of the rate to qint64 for the byte rate stays too, as does the ternary on hz. I won't hand-tune breaks that the formatter would undo; I take its output as it is. No new test is needed. The existing tests that read these generated files, such as the dupe-length and prompt-length cases, should pass unchanged and confirm the bytes are identical. A formatter check over the file should then report nothing.